The CLI's upload history cannot tell apart the attempts of one run, and it cannot record a per-unit serial number written into the image. Each history row should carry its own attempt identity, the serial value and the pool it came from. It should also record both the base file's SHA-256 and the hash of the bytes actually sent, so that each unit can be traced afterwards.

Today CliHistory writes a row per attempt that carries m_sha256 as firmwareSha256, the hash of the inspected file. Once a per-unit value is patched into the image, the bytes sent differ from the file, and that hash no longer describes what went to the unit. Nothing identifies an individual attempt either, so a pool of serial values has no key to reserve a value against. I am giving the history an m_attemptId, created as a UUID up front so that attemptId() answers before the attempt starts; the uploader can hand it to the pool before connecting. write() stamps the row with it and then makes a fresh one, so a retry gets its own row and id.

setSerial() stores the value, the pool and the image hash. In the row, the file's hash moves to baseSha256. firmwareSha256 becomes the image hash, falling back to m_sha256 when no value is written. The pool is left empty when the serial is empty. A test should check that attempt ids differ across retries and that the two hashes split only when a serial is written.